The surrogate helpers in this file, IsSurrogate, IsHighSurrogate and IsLowSurrogate, are written as one-line functions. That does not match the brace-on-its-own-line style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

Each of the three predicates in the anonymous namespace is a single line with the body inside the braces. They check whether a char32_t falls in 0xD800–0xDFFF, 0xD800–0xDBFF or 0xDC00–0xDFFF. AppendUtf16, just below them, already puts its opening brace on its own line, so these helpers stand out. This looks like a formatter pass: related headers are being reflowed at the same time, including the requires clause on TFormatArg, the FormatWithLocale declaration and the Format template. I expand each helper into the multi-line form rather than leaving it as an exception, so the file stays uniform under the current formatting settings.

Nothing changes in behaviour. The comparisons and bounds stay exactly as they are, including the inclusive ends at 0xDBFF and 0xDFFF, and the functions keep their names and their place in the anonymous namespace. No call sites need updating. No new test is needed beyond the existing UTF-16 conversion tests, which should still pass. If coverage is thin, a test should pin the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.